On Linux the LV2 and VST3 wrappers load plugin state on a thread of their own. That load can overlap the window drawing the take, a take or result being saved, or the result being offered for dragging. When that happens the paths, flags and take length can end up half old and half new.

A stale result also survives when it should not. Examples are reloading a project whose captured take is newer than its result, and starting a new recording. That result can play over the wrong take or be saved with it.

A reload and the window must never see each other half-done. A result must only stay with the take it was made from.

Today the take-file paths, prevProc, muteProcessed and lenSecs are written from the message thread and, during a reload, from the host's thread, with nothing that groups them. getStateInformation reads userRecordingFilePath and processedRecordingFilePath with no lock, and only the positions are copied under the callback lock. clearProcessedBuffer swaps postCloudInputBuffer out under the callback lock and bumps convertedTakeGeneration. It leaves processedRecordingFilePath and resultFileRate alone, so the path of a result that belongs to an older take keeps being saved.

The callback lock cannot be the answer, because the audio thread takes it and the file work (saving a WAV, reading one on reload) is far too slow to hold it for. I'm adding a separate recursive takeStateLock, exposed through getTakeStateLock(), that the audio thread never takes. The order is fixed: take-state lock outside, callback lock inside, never the reverse, so there is no deadlock. The audio thread keeps clearing prevProc and muteProcessed when a take begins and writing lenSecs while recording, through the atomics, without the new lock. I'll document that beside the members.

Several operations need to become single steps under it. clearProcessedBuffer should hold it around the swap, the generation bump and clearing the result path and resultFileRate. The old buffer is still freed after both locks are released. saveFinishedTake should hand off to a new saveCapturedTake that keeps the lock across saveBufferToFile and storing the path. Otherwise a reload landing between the two would be handed the path of a take it just replaced. Putting an opened file or an ARA selection in place of the capture gets its own replaceCapture. That function swaps recordBuffer with the caller's buffer under both locks, sets recordBufferLen, captureRate and a new captureGeneration, and clears the take positions. It then sets lenSecs or araLenSecs, clears prevProc and muteProcessed, and forgets both paths and their rates, leaving the files on disk. The caller gets the old buffer back to free outside the locks. doDrawPreProcessVisualizer clears muteProcessed under the lock. getStateInformation takes the paths and file rates together under it, then the positions under the callback lock inside. The recordingStarted event already calls clearProcessedBuffer, so a new take also drops the old result path. The reload path in setStateInformation, the editor's reading of recordBuffer and postCloudInputBuffer, and the drag source still need a look, to make sure each takes the lock where it reads or replaces those.

For edge cases, when the captured take is newer than the result on reload, the result must not load at all. Any converted take held from before, plus prevProc and muteProcessed, must go too. The saved state then names only the take. Likewise, reloading a project with a take and no result must drop a converted take left from the previous project.

For tests, the "captured one newer" case should expect an empty converted take and lenSecs equal to the take's length. It should also expect an empty processedRecordingFilePath in the next saved state, with the result file still on disk. A second test covers a take-only reload after a take-plus-result one. A threaded test run under ThreadSanitizer should reload alternating projects on one thread while another saves takes and reads the paths and buffers the way the window does, and no read should mix two projects.